In the test window, Tab does not move through the controls the way they appear on screen. After the answer it jumps to the buttons, and the loudspeaker comes last. Shift+Tab from the answer does not reliably reach the question. Keyboard users need the order to run top to bottom, with the loudspeaker next to the English box it belongs to.

Today buildControls chains setTabOrder from answerBox() through Command1, Command2 and Command3, then Voce, and ends at questionBox(). Nothing ties questionBox() back to answerBox(), so the link between them depends on Qt's default chain. The loudspeaker also sits after the buttons, far from the box it reads aloud. Which box holds English, Textin, depends on the test direction, so a fixed pair list cannot put Voce in the right place.

I will build the order as a list in visual order: questionBox(), answerBox(), then the three buttons. Voce goes in right after whichever entry is Textin, and consecutive pairs are linked in a loop. That assumes Textin is always one of the two boxes; if it were neither, indexOf would return -1 and Voce would land first, so I should check that. When Voce is hidden, Qt skips it in the focus chain. The test should press Space on Command1 and expect focus on the answer, then check that Shift+Tab reaches the question and Tab comes back to the answer.